Every lookup in the exact-hit index builds a heap-allocated collation key for the user agent, and the key is used only to be hashed. The same happens for every catalogue entry when the index is built. Hashing should avoid that per-call allocation while keys stay byte-identical to what CollationKey produces on every platform.

Today CollationKey returns a std::string. The portable version folds each byte through kFold. The Windows version calls LCMapStringA twice: once to size the sort key, once to fill it. It falls back to RawKey when the text exceeds INT_MAX or either call fails. The index constructor and IsExactHit pass the result straight to HashText and then drop it. I want a function that writes the key into a caller's buffer when it fits in `capacity` and always returns the key's size. A returned size above capacity tells the caller to fall back. CollationKey then becomes a wrapper around it, so the two cannot disagree. A helper in the index hashes from a stack buffer, and goes through CollationKey only for oversized keys.

A test should pin down three things. Over empty text, ASCII, a high byte (\xC4), an embedded NUL and a 300-byte string, the key written into a larger buffer equals CollationKey's output. The returned size equals the key's length. A buffer one byte short still reports the full size. Empty keys skip the short-buffer case, since a zero-length key cannot be given a smaller buffer.